The recipe book form test that checks direction links can click the wrong spot. After it switches to the directions tab it asks for text positions before that page has been laid out. The test should check link clicks against the page's real, laid-out text.

In DirectionsShowRichOrPlainTextAndOpenOnlyWebLinks, the test presses Return to edit and then calls setCurrentIndex(1) on the tab widget. After that it checks the plain text, then uses pointAt to find "example" and "Stir" in the editor and passes those points to OpenLinkAt. A page that just became visible probably has its geometry and text layout deferred to the event loop. So at that moment the editor's viewport size, and the text positions read from it, may not yet match what is on screen. The computed points can then miss the words, and the link checks pass or fail for the wrong reason.

I could force layout on the editor alone, or make pointAt compute its point some other way. A single QApplication::processEvents() right after the tab switch is simpler and closer to what a real user sees: the page is shown and laid out before any click. The plain-text check does not depend on layout. After this, the true and false results of OpenLinkAt should come from the link handling alone, not from stale geometry.